Some source files no longer match the project's formatter settings. One example is a function signature in the IDE page renderer that wraps when it fits on one line. Another is a nested ternary whose question marks do not line up. Running the formatter changes files, which makes diffs noisy and hides real edits. These files should be brought back to the formatter's output with no change in behaviour.

In the renderer, AppendMarkedText has its signature split across two lines, even though the whole declaration fits within the configured column limit. In the loop that flushes leftover marks at the end of a line, a chained ternary picks FontEndTag, LiteralTag or KeywordTag. Its first condition, the FontEnd comparison, has its `?` placed differently from the LiteralStart line under it, and the formatter wants those aligned. Other files have the same kind of drift: short one-line function bodies should be expanded, a long call argument should be rewrapped, and a `reserve` expression should be rewrapped. Those belong in the same pass.

I'll apply the formatter rather than edit by hand, so the result stays stable on later runs. The only thing to check is that tokens are unchanged. The ternary order and the mark loop must stay exactly as they are. No new test is needed: existing rendering tests should pass unchanged, and a formatter check over the tree should report nothing.